Converting each record keeps re-deciding, per column, the work its type needs, although the types are fixed once the header is read. Record conversion should rely on decisions made once per header, and its results must stay bit-for-bit the same as before.

ReadCdfHeader today loops over the header line, builds each column with MakeColumn and returns 1 as soon as the line ends, or 0 when a field cannot be read or the line has more columns than the table holds. Nothing runs after the types are set. The conversion interface is changing: ConvertColumn and ConvertColumns go away, and a new planning call must run once the header has set the types and before the first record is converted. The header reader is the natural place for it, since it is the one spot that knows the types are final.

The loop has several return points, so I move it into a static ReadColumnNames and let ReadCdfHeader plan only when that helper returns 1. On failure there is nothing to plan for. Planning lazily on the first record would add a check to every record, and leaving it to callers would be easy to forget. The file also needs to include convert.h. Tests should read real records and check that numbers with 0 to 17 leading digits, with and without decimals, match ConvertNumber bit for bit. They should also check that option groups of 2, 53, 54 and 64 members still fold step by step.